Key translation for non-letter keys is hard to keep consistent: the key code, the character a key types and its keyboard location are decided in separate places, so one key can get a code from one rule and a character or location from another. I want each non-letter key's code, character and location to agree, with tests that hold keypad keys, shifted punctuation, Tab, navigation keys, the right-hand modifiers and Num Lock to the values the display layer expects.

Today keyCodeFor checks ranges of letters, digits, keypad digits and F-keys, then has one switch over SDL scancodes for punctuation and the keypad operators, then a second switch over SDL keycodes for Backspace, Tab, modifiers, navigation and the lock keys. The typed character (with the shifted() helper) and the key location are probably worked out somewhere else. So adding or fixing a key means editing several places that can drift apart. I plan to replace these with one table per key that holds the key code, the character it types and its location. Keys known by position are looked up by scancode first, and then keys known by what the layout makes of them are looked up by keycode. A sentinel marks "use the character the layout gives", so punctuation still follows the layout and Shift. I am choosing one table over keeping the switches and adding a parallel character switch, because the table puts everything about a key in one place.

The existing test table is where the behaviour gets pinned. Keypad 0 with Num Lock should give 96, '0' and location 3. Keypad * without Num Lock should still give 106 and '*' at 3. Keypad period with Num Lock should give 110 and '.'. Shift+semicolon should keep 186 and give ':'. Slash should give 191 and '/', and Tab 9 and 9. Page Up gives 33 with no character, right Alt gives 18 at location 2, and Num Lock gives 144 with no character. An unknown key should still give zeros. The event struct also moves to its own shared header, and the router is replaced by a direct deliver call, so the callers need a look.